In the main window, only the Skills destination shows a working screen. Experiments, Directories and Settings each still show an empty "still to come" placeholder page with a title and one sentence. The real screens for those three should appear when they are picked in the sidebar, with the sidebar staying in place. Sources can keep its placeholder for now. The skill creation sheet also needs the app model and the drafting service so it can draft and save skills. Without both of these, users cannot reach the features that already exist behind those destinations.

Today the content view fills its stacked widget with the skills workspace plus one EmptyStateWidget for each entry in kPendingPages: experiments, directories, githubSources and settings. Each placeholder gets an object name built from "destinationPage." and the destination string. refreshDestination handles skills directly. For every other destination it finds the page with findChild on that object name, limited to direct children. That lookup works only because every non-skills page is a placeholder with a predictable name. Once three of them become real screens, the name-based lookup is the wrong tool.

I'll build ExperimentsView, DirectoriesView and SettingsView directly into the stack and keep typed members for them. Sources stays an EmptyStateWidget built in place, with the same object name, title and sentence as before. With kPendingPages down to one entry, the table and its anonymous namespace go away. refreshDestination becomes a switch over every SidebarDestination case, each pointing at a member. I prefer this to giving the new screens matching object names and keeping findChild: pointers can't silently miss a page the way a name can. A switch with no default also lets the compiler warn if a destination is added later without a page.

The settings screen and the creation sheet both need the SkillDraftingService, so the constructor takes it as a new reference and stores it beside the model. That changes how the view is constructed. MainWindow, its callers and the test setup all have to pass a drafting service. Tests can probably use a helper that makes one without a Codex helper. The header gains forward declarations, accessors for the three screens, and the new members, including m_sources as a plain QWidget. DirectoriesView takes a grid column spec, so I'll put it in a static directoryGridColumns: two columns of 288 to 520, 18 apart. A test or caller can then check it without building the view.

The sheet needs care. SkillCreationModalView now takes the model and the drafting service. Its save can run asynchronously and end by hiding the modal itself. So the finished handler should capture the sheet it belongs to and clear m_sheet only if m_sheet still points at that sheet. Otherwise a late finished signal from an old sheet could null out a newer one. I'll hold the sheet as a QPointer to SkillCreationModalView instead of QDialog, and change the skillCreationSheet accessor to match. When the model stops showing the modal, I'll call the sheet's dismiss rather than reject. Reject would behave like a cancel, which is probably wrong when the save itself closed the sheet. That helper needs checking in the modal view.

An edge case to keep: leaving the Sources page as a direct child with its old object name costs nothing, even though nothing looks it up by name anymore. The currentDestination accessor probably stays as it is.

The test for destinations should change from checking four placeholder titles to checking screens. For experiments, directories and settings, picking the destination should make currentDestination equal the matching accessor, the screen should be visible, and the sidebar should stay 280 wide. Picking githubSources should still give an EmptyStateWidget titled "Sources". Tests that open and close the creation sheet should confirm that the sheet pointer clears and that the model's modal flag goes back to false.